Texts on the print sheets that are too wide for their room get cut, even when they have been measured to fit exactly. A long caption should be shown whole, on as many lines as it needs within its label's height, never clipped. The wrapping code also needs a line height in twips that is measured the same way text widths are.

Today doText sets the font from qFont(font) at device size and draws into toDevice(box). textWidth measures differently: without hinting, at one device unit per twip. On the screen a pixel is 15 twips, so the font gets set in whole pixels there and can draw a text a few per cent wider than it was measured. A line that was measured to fill its box exactly then gets cut at the edge. Wrapping makes this worse, because many wrapped lines fill their box. So I want the painter to draw in the same font that textWidth measures: fontAt(font, 1.0) with PreferNoHinting, drawn in twip coordinates. I scale the painter by m_scale and give it QRectF(box) unchanged. I keep save() and restore() around this so the scale does not leak into later drawing.

Wrapping also needs to know how far to step down for each line. I am adding a static lineHeight that uses the same unhinted font, takes lineSpacing, and rounds it up with ceil so lines never overlap. The caller in renderBlock stacks lines by that height. Tests should check that the text is whole across its lines, that each line's ink stays inside the box and the label height, and that the font stays at or above three quarters of its size when the box has room.